In the query tab's results grid, a selected row doesn't look like a selected row in the data tab. In the light theme, selected cells use the fixed accent colour as background with the white text colour on top, instead of the theme's own selection colours. It should look the same as everywhere else: the theme's selection background behind the theme's selected-text colour, in both dark and light themes. This matters because the results grid is meant to read as the same kind of table as the data tab, and a mismatched highlight makes it look foreign.

The results view gets its look from queryResultsViewStyleSheet. That function fills selection-background-color with the raw accent constant (QLatin1String(accent)) and selection-color with themeColor(textWhite). The other slots in the stylesheet go through themeColor and so follow the light/dark switch. The selection slot is the odd one out. The accent is a single colour for both themes, and textWhite is the dark theme's idea of selected text. So in the light theme a selected cell shows that text on the accent instead of the light theme's selection pair. The data tab, I gather, already uses selectionBg and selectionText.

The fix belongs in the stylesheet. I'll pass themeColor(selectionBg) and themeColor(selectionText) into %4 and %5 and leave the header and corner-button colours alone. Special-casing selection in the result cell delegate's paint code would mean two places deciding selection colours, and it would fight the style that the existing test says the delegate must match pixel for pixel. Routing the colours through the same theme table keeps both views in step if the palette changes later.

Edge cases: the theme can change at runtime. The stylesheet is presumably regenerated when the theme changes, but that needs a look. The existing test checks the delegate only against the style's own drawing, so it can't catch a wrong colour choice; it just compares two renderings of the same stylesheet.

The new test in this file runs once per theme. It applies the theme, runs a one-row query into a QueryTab, selects the single cell and grabs the viewport. It then checks two things. The first is that a pixel inset from the cell edge is exactly selectionBg for that theme. The second is that at least one pixel exactly equals selectionText, since the digits' stems are drawn in full colour. Checking only the background would miss the case where text keeps the dark theme's white on a light selection, and exact-match counting avoids depending on anti-aliasing.